When a localities table has just one ignored line beyond those listed individually, the closing warning says "et 1 autres lignes ignorées.", which is grammatically wrong in French. The summary should agree in number: "et 1 autre ligne ignorée." for one, and the plural form otherwise. Warnings are the user's only clue that their table was partly skipped, so they should read correctly. The GPX description for a place with unknown population, and KML tour output, also deserve test coverage.

Today the warning loop prints the first kShown table warnings one by one. If `m_table.warnings.size()` exceeds kShown, it adds a summary with the difference and the fixed phrase " autres lignes ignorées.". Nothing checks the count, so a remainder of one still gets the plural. I want to compute the remainder once as `size - min(size, kShown)`, so it cannot wrap when fewer warnings exist. That value can then serve both as the condition, since zero means there is no summary, and as the switch between " autre ligne ignorée." and the plural text. I could instead keep the existing `size() > kShown` guard and put a ternary inside it, but that repeats the subtraction. Having one named `more` keeps the test and the wording tied to the same number. Counts of two or more keep the existing plural text.

The test should produce a remainder of exactly one. The table test already writes a custom `bin/localites.csv`, so I append four two-column rows to kTable. The test's comment assumes three are listed, which matches kShown probably being three. I assert that the last listed one reads "ligne 14 ignorée : 2 colonnes au lieu de 8." and is directly followed by the singular summary. I also want cases in the answers table for `around 50002` in GPX showing "population inconnue" in the description, and for a tour in KML containing the "trajet" style. Whether those already pass or need work elsewhere still needs a look.